The detail editor's toolbar has several problems.

Its icons come from the style's standard pixmaps and can nearly vanish on a dark palette. The buttons do not adapt when the window is narrow.

"Verify after submit" sits on the RS232 and USB pages as two mirrored boxes. It is forgotten on every run, although it belongs with the submit action.

Keyboard users have no quick way to move between the tree and the page.

Wanted:
- Toolbar icons that follow the desktop theme and stay visible on light and dark palettes.
- A toolbar that still fits a narrow window.
- One remembered verify box beside "Submit to TA".
- F6 or Ctrl+Tab to switch panes.

Today each toolbar command is described by a ToolCommand that carries a QStyle::StandardPixmap. Without a desktop theme, those pixmaps can be dark on dark. collectProfile reads the verify flag from the page control ckVerify. syncChargeBoxes mirrors ckVerify between the RS232 and USB pages together with the two charge-clear boxes. The value starts fresh every run. Nothing handles resizing, so captions under icons simply get cut.

I'll give ToolCommand a theme icon name and an OwnIcon fallback, so a themed desktop looks native and a bare one gets the program's own icons. Then the verify flag moves off the pages into a single QCheckBox, ckVerify_, added next to Submit. Keeping a per-page box would keep the duplication and the sync. The state lives in QSettings under "editor/verifyAfterSubmit" and defaults to false. collectProfile reads ckVerify_, and syncChargeBoxes drops "ckVerify" from its list. Whether the page builders still create ckVerify controls needs a look. Callers that want the box can reach it through a public verifyAfterSubmit() accessor.

For width, I'll record the toolbar's full width with captions in fullToolBarWidth_. A resizeEvent then lets fitToolBar decide what to show, probably dropping the captions when the window is narrower and restoring them when it widens. A fixed button size, kToolButtonSize, keeps the buttons steady. addPaneKeys binds F6 and Ctrl+Tab to switchPane. That slot must move focus from the tree to the current page and from anywhere on the page back to the tree.

Tests should check every toolbar icon against white, #efefef and #2b2b2b backgrounds. Each should have at least 0.3 of its opaque pixels clearly apart in lightness. The accessible-name test should cover every control a screen reader stops at, not just line edits and combos.